This file no longer matches the project's formatting rules. Several statements run past the column limit: the early-return condition in `FeedUpdater::run`, and the log and failure messages in `FeedUpdater::followNamedFeed`. The `parser/FeedDocumentParser.h` include also sits out of sorted order among the `feeds/` headers. This makes the formatter check fail and creates noise in unrelated edits. The file should be brought in line with the formatter, alongside the same pass over the other sources. Behaviour must not change, and every log and failure message must keep exactly its current text.

Today `FeedUpdater::run` returns early when the outcome is `Outcome::WebPage`, the parser has a `namedFeed()`, and `followNamedFeed` fails. That whole check sits on one long line. In `followNamedFeed`, three places build their text with `QStringLiteral(...).arg(...)` and the call runs past the limit: the "cannot be fetched" failure and the two `platform::systemLog` calls for the not-a-feed and already-listed cases. Two of those logs are currently wrapped by hand right after `systemLog(`, which is not the shape the formatter wants. Separately, `parser/FeedDocumentParser.h` appears before `feeds/SignText.h`, which breaks alphabetical include order.

The fix is to take whatever the formatter produces under the current configuration rather than hand-tuning a layout. That way the next formatter run leaves the file alone. For the early return, the formatter puts `return;` on its own indented line under the condition, and I keep it that way rather than adding braces, so the statement stays as it is. For the messages, the break goes before `.arg`, so each `QStringLiteral` stays whole. That keeps the log and error texts searchable in the source and leaves them unchanged.

The main risk is accidentally changing a message while rewrapping. The strings "the page names the feed %1, which cannot be fetched: %2", "%1 is a web page naming %2, which is not a feed (%3)" and "%1 is a web page naming the feed %2, which is listed already" must stay character for character the same, with the same arguments in the same order. I also need to check that `FeedDocumentParser.h` does not quietly rely on something that only `SignText.h` happened to bring in first. It probably does not, but building the file confirms it.

The same formatting pass applies to the other files that currently break the limit, so the whole tree passes together. No new test is needed because nothing behaves differently. The existing tests that check these failure messages and the web-page-naming-a-feed paths should pass unchanged, and a formatter dry run over this file should report nothing.